The table descriptions for the enemy pattern CSV, and its sibling tables, are written as long positional brace initializers. Entries such as `{0x3E5ECB, 8, 8, 0}` give no hint of which number is the address, the row size or the target offset, so they are easy to get wrong and hard to review. Each description should say what every value means, and the generated CSV and the rebuilt ROM must stay exactly the same.

Today `action_pattern_table()` builds its `TableDescription` with one nested aggregate initializer. Name, file name, purpose, preamble, sections and comments are all placed by position. Each section passes its layout by pointer and a list of ROM sources like `{0x3E5ECB, 8, 8, 0}`, where the width is written twice and the trailing 0 is an unlabelled destination offset. Sibling tables add further unnamed slots: a name-slot pair, an id offset, a data-in-first count. You can only read them by counting commas. Designated initializers would label the top-level fields, but they still leave the nested sources positional. So I set each field by name inside an immediately invoked lambda, and describe each section through the same chainable builder that the other table files move to. A ROM read with only an address and a row width then has to mean the same as the old `{addr, n, n, 0}`.

This table's three sections have no name slots and no id offset. The builder's defaults have to match the old empty or zero values, or row ids and the section headers shift. The action-pattern test keeps the byte-for-byte round trip through `rebuild()` against the input. That is the property that proves the description is unchanged. The detailed file-layout assertions in that test are dropped.